Importing a large participant sheet holds two in-memory indexes of existing participants: name-plus-remark pairs, and a second set of bare names. The bare-name set exists only for the rare remark "Null", which compares on the name alone. On big lists it costs memory for little use. I want the importer to keep only the pair index. Duplicate detection must behave exactly as before, including the "Null" case, and it must still catch duplicates among rows added earlier in the same import.

Today `start` walks every UserName/UserPart row. It skips rows whose name is null, puts the folded name into `m_names`, and adds a pair key to `m_pairs` when the remark is not null. `add` updates both sets. `isDuplicate` answers the `nullRemark` case from `m_names` and every other case from `m_pairs`. So the whole name column is held a second time just to serve one remark value that almost never appears.

I'll drop `m_names` from the class and from `start` and `add`. For the "Null" remark, `isDuplicate` will ask the database through `m_db.RecordExists` on UserList, passing UserName and UserPart with the name and remark. I don't want a lazily loaded name set or some other lazy cache. Those add complexity for a path that is rare, and the database already knows every row. That includes the rows this import has inserted, because the inserts go through the same connection inside the open transaction. Loading `m_pairs` then only needs rows where both columns are non-null, since a null in either means no text and no pair can match it. I'll read them with `query.isNull` rather than copying QVariants.

I still need to confirm that `RecordExists` really treats the remark "Null" as a name-only comparison. I also need to check that its text matching agrees with `fold`, otherwise case or width differences could change results. A test should cover a "Null" remark against an existing name that has a different remark or a null remark. It should also cover a "Null" row whose name was added earlier in the same import before commit, and show that ordinary pairs are unaffected.